In the data windows, an empty segment count traps the person. Clearing the field and then clicking another field, Back or the close box shows the "enter a count" message (text 72) and pulls the focus back. A refused count like 0 does the same every time the field is left. The count should be asked for only where it is actually used: Enter, Next or Calculate. Separately, when Enter moves the focus on to the step list or a page field, that field's text is not selected. A digit typed there is appended ("12" instead of "2") rather than replacing the value.

Right now a FocusOut filter on champNb queues AccepteNbSegments whenever the window is visible and the leave did not come from Enter. AccepteNbSegments converts the text with CInt(Val(...)). Anything below 1, including an empty field, shows MsgBox(Texte(72)) and calls RendFocusAuChamp(champNb). So a person who has emptied the field cannot click elsewhere, press Back or close the window without the box appearing and the focus being pulled back. Back then stacks its own question on top of ours. Leaving the field is not a request to use the count, so that is the wrong moment to insist on it.

My fix is to skip the FocusOut acceptance when the trimmed text is empty. Enter still goes through AccepteNbSegments with accepteParEntree set, so it still asks for the count and gives the focus back. Next and Calculate should also ask, because they need a count, but I should check that they do so on their own paths rather than relying on the focus-out. I prefer not to make AccepteNbSegments quietly tolerate an empty field on every path. The Enter path must keep refusing it, and the filter is the one place that knows the leave is merely a leave.

A non-empty but invalid count such as "0" is a different case. Saying it once when the field is left is reasonable, but repeating it on every leave recreates the trap. I will record the refused text in a property on champNb and skip the message when a non-Enter leave finds the same text already refused. If the text changes, the comparison fails and the message comes back. Enter does not check the memory, so it always asks.

The second problem comes from the focus reason. The code moves the focus on with Qt::OtherFocusReason: to Combo2 after a count is accepted, to champDebut from Combo2_Click, and along the mechanism Enter chain. A QLineEdit selects its contents on a tab-style focus reason but not on OtherFocusReason, which is why typed digits get appended. I will switch these programmatic moves to Qt::TabFocusReason, so the arrival behaves like a Tab and the next key replaces the value. The moves I am changing are the Enter chain, AccepteNbSegments, Combo2_Click and PassePage's jump to page.fin. Moves to the Calculer button stay as they are, since a button has no text to select. I am leaving RendFocusAuChamp alone. The conjugate-cam window and the standard law window make the same kind of move and need the same reason change, so the behaviour matches across windows.

There are edge cases to keep in mind. Whitespace alone counts as empty, hence the trim. The isVisible guard stays, so closing the window still triggers nothing. When the count is unchanged while entry is in progress, Enter still goes to Combo2, now with its text selected.

A test should run against two windows (DoProfil and DoCylOsc) that enable the count field. It should clear the count and press Enter, then expect exactly one box with text 72 and the focus on the field. Next it should click another field and expect no new box and the focus gone from the count. Then it should go back to the field and click Retour, expecting one more box that is not text 72. Finally, it should type "2" and press Enter, check that the focus lands on Combo2 or its line edit with the whole text selected, and check that typing "2" leaves exactly "2".